Step Over treats a taken CALL as one step, but an RST instruction is stepped into like any other instruction. RST pushes a return address and jumps just as CALL does, and kits use it for monitor routines. Step Over on an RST should run the whole routine and pause on the instruction after it.

Step Over probably decides whether to run to a return by recognising the CALL family. RST n is a one-byte call to n*8, so it belongs in the same class, and the return address it pushes is PC+1. If Step Over keys on CALL opcodes or a three-byte length, RST gets a plain single step, and the user lands at 0008H. I still need to look at how Step Over records the return target and the stack depth it waits for, so RST can reuse that path with length 1. It should not get a separate special case. The conditional call and return handling should stay as it is.

The test loads an image with RST 1 at 0000H, HLT at 0001H, and a routine at 0008H with two INR A and then RET. After one Step Over I expect PC at 0x0001 and A at 2. I expect SP back at 0xFFFF, the same value a load probably sets up, which shows the push and pop balanced. The CPU must not be halted. That last check confirms execution stopped at the return and did not run on into HLT.